Today the test doubles mix two concerns in the emulated IO-Warrior model. What the adapter is (its EEPROM, presence, latency, kind) and what goes wrong on its wire (dropped or shortened replies, unplugging after N exchanges, stopped report taking, instant timeouts, the traffic log) all live in one class. The command table tests, the CLI table tests, the several-adapters tests and the window tests all reach into that one object. Link faults and traffic belong to the connection, not to the device, so they should be set and read there. That keeps the model a plain picture of the hardware and makes the fault layer reusable for both the in-process backend and the VM emulator.

In this command table test, `model()` hands back `rig_.Model()`, and every interaction goes through it. `WrittenI2c` walks `model().TrafficLog()` for pipe 1 writes. `Apply(model(), ...)` installs the row's fault. The cleanup calls `model().ClearFaults()` and `model().ClearTraffic()`. The rig is turning into a holder of a fault-injecting link wrapped around the model. `Apply` now takes that link. `ApplyOne` gets the model from `link.Model()` for device-side faults such as `SetPresent`, EEPROM refusals, latency and write cycles, and keeps drops, unplug counts, stop points and `AfterExchanges` on the link. The rig exposes `Link()` in place of `Model()`, so this file has to follow.

I'm adding a `link()` accessor next to `model()`. I'm keeping `model()` rather than replacing it, because much of the file still touches plainly device-side state: `Eeprom()`, `SetPresent`, `SetLatency`, `SetWriteCycle`. Routing those through the link would blur the very split this is after. I still need to check how `rig_.Model()` is provided now that the override is gone. Probably it comes from the base rig via the link, and that is worth confirming before relying on it. Only the traffic log, `ClearTraffic`, `ClearFaults` and the `Apply` call move to the link.

There is one subtlety. The replug act toggles `model().SetPresent` after `Apply` installs link faults. That ordering stays as it is, so a fault set on the link survives the replug. That matches the old behaviour only if faults previously also survived `SetPresent`, and I should check it. At the end of each row, `ClearFaults` on the link has to clear what `ApplyOne` put there. EEPROM refusals now sit on the EEPROM itself, so I should check they are reset by the fresh rig or by the memory reassignment. The existing assertions already pin this down. The whole read after faults clear, and the exact switch-off reports on close, are the checks that should keep passing unchanged.